Two problems in the SDL front end. First, when the terminal the game was started from closes, or the login session ends, the game dies on the hang-up signal instead of quitting the way it does on Ctrl+C or a termination request. Whatever a normal quit does is skipped. A hang-up should end the game the same way, unless the user has arranged to ignore it, for example with nohup. Second, key presses sometimes carry the wrong Shift, Ctrl or Alt state. The modifiers reported should be the ones held when the key went down.

Right now the platform calls SDL_Init(SDL_INIT_VIDEO) and relies on SDL's signal handling. SDL turns SIGINT and SIGTERM into a quit event, so those end the game through its normal quit path. SIGHUP is left at its default action and kills the process outright. For keys, the SDL_KEYDOWN branch fills e.shift from ShiftState(), which asks SDL_GetModState() for the current modifier state. That is the state when the event is read, not when it happened. If the user presses Shift+key and lets go of Shift before the event is dequeued, the key arrives unshifted.

The key fix is simple. SDL records the modifiers in ev.key.keysym.mod. I'll split the bit mapping into a function that takes a Uint16 mod value, and keep ShiftState() as a thin wrapper over SDL_GetModState() for its other callers.

For the hang-up, I don't want to guess how SDL queues a quit, or push an SDL_QUIT event from inside a signal handler. I'd rather reuse SDL's own SIGTERM handler. I'll install a SIGHUP handler that simply calls raise(SIGTERM). raise delivers to the calling thread and runs the handler before it returns, so SDL does its normal work. I won't copy SDL's handler pointer into SIGHUP directly, because it may look at the signal number. I'll take SDL's sigaction as a template for the mask and flags, clear SA_SIGINFO, and set my plain handler. Guards: act only if SIGHUP is still SIG_DFL, so nohup's SIG_IGN or a parent's choice is kept. Act only if SIGTERM has a real handler, meaning SDL installed one; if SDL was built without signal handling or the hint disabled it, leave everything alone. This must run after SDL_Init so SDL's handler is already in place. Audio init afterwards shouldn't touch signals, but that's worth confirming.

Tests should pin down the following. A key event whose keysym.mod has Shift, Ctrl or Alt gives the matching mask bits no matter what SDL_GetModState() returns. Sending SIGHUP to the process produces a quit event. With SIGHUP ignored beforehand it stays ignored. With SDL's signal handlers disabled, SIGHUP keeps its default action.